A printed sale document's totals block ends at "Net Payable" and gives no account of how the sale was paid. Split tenders, the cash received and the change handed back should be listed under the payable amount, so the receipt matches the till. A sale without recorded tenders stays as it is.

Today `totals_and_qr` fills the totals table with figures that end in the bold "Net Payable:" row. It then fixes `last` to that row's index and adds alignments, paddings and rules. None of the recorded payments on `sale.payments` appear. Checkout can now take several tenders, such as part cash and part UPI. So the document should say which tenders paid, and for cash, what was handed over and what came back. The summary table in the other document gets the same rows, so the wording should be the same in both. That is why I build the labels from one shared helper, `document_text::tender_rows`, and do not format them again in each document.

I append the rows through the existing `add` helper, with a colon after each label to match the other labels here. I place them after `last` is taken, so `last` still points at Net Payable, not at the final tender row. I still need to check how the rules use `last`. A sale with no tenders gets no extra rows. A test should print a split cash-and-UPI sale and check that the "Paid by", "Cash received" and "Change" rows appear below Net Payable.